The C++ sources and tests are not laid out consistently. Long string-building calls, constructor initializer lists and empty loop bodies are wrapped by hand, in several different styles. I want the whole tree to follow one formatting style so that reviews show real changes and not layout noise.

In listMaterials, the failure passed to failed() is built inline from a QStringLiteral with .arg(command.databasePath, catalog.error()) and kNotFound. It is wrapped so that the brace-initializer hangs off the first argument. Other places show the same kind of hand-chosen wrapping: long chained .arg calls, an initializer list with one member per line, an empty while body split over two lines, short calls wrapped when they would fit on one line. There is no behavior problem here, only inconsistency. I want every file formatted by one tool configuration, applied across the tree, rather than fixing these spots one at a time.

For this function I move the initializer to its own line after err. I keep the message text, the arguments and kNotFound exactly as they are, and I do not touch the return paths. Reflowing is fine, but wherever a long literal gets split I must check that the concatenated text stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.